On the radio's search screen, holding Enter in the search box sends the search word to the radio again on every key repeat. The search should start only once, however long Enter is held. Otherwise the radio gets a flood of duplicate searches.

Today `DisplayControl::KeyPress` handles Return or Enter while the search box is visible and no chord is held. On every such stroke it calls `typeSearchText(SearchText + SearchKeyFilter(u'.'))`. It never looks at `stroke.autoRepeat`, so each repeat queues the word plus the dot again. The fix is to skip the typing when the stroke is an auto-repeat but still return true, so the repeat is consumed and does not fall through to a radio key press. I could drop repeats earlier, for all keys. But held cursor and volume keys must keep repeating, and characters typed into the box should probably repeat as well, so I limit the check to Enter. I also update the header comment.

In this GUI test, after one Return leaves `byDot + byDot` pending on channel 0, I send a synthetic `QKeyEvent` with autoRepeat set to true to the box. The pending text must stay the same. That needs `<QKeyEvent>` included. The unit test needs a matching repeat-stroke check as well.